Several test files repeat the same inline lambda that names each parameterised case after its parameter's `name` field. Any fix to that naming rule has to be made in every copy. One shared rule that every suite can use is wanted, so the copies cannot drift apart.

Right now every INSTANTIATE_TEST_SUITE_P for GapMarks, MultiString, ListWalk, ListSort, ArchiveBaseNames and FailedArchiveWrite carries its own copy of a lambda. Each copy takes info.param.name and turns every character that fails isalnum (with the unsigned char cast) into '_'. I want one shared definition in the testkit header. A plain function template would make each call site spell out the parameter type. So I'll use a struct whose operator() is a template over the info type, and each suite passes it as testkit::CaseName{}. I'll test for letters and digits with explicit ASCII ranges rather than isalnum. That drops the cast, keeps the result independent of locale, and keeps only characters that can go in a test name.

Files that don't yet include the testkit header need it added: the reader-rules and list tests. The others probably include it already, but that still needs a check. Sanitising does nothing about an empty name, or about two names that differ only in punctuation and so collide. gtest should reject both, so the case tables still need distinct names. A test should check that the generated case names stay the same for plain ASCII names.